The printer driver still refuses every bitmap and barcode request. PrintBitmap, PrintMemoryBitmap, SetBitmap, SetLogo and PrintBarCode report the function as not available. ESC | #B in print data is rejected, and an embedded barcode prints nothing. Applications need to print logos, images and barcodes on receipts.

At present CPrinterBase carries placeholder seams at the end of this file. IsBitmapSet always answers 0, so no bitmap number ever counts as set and ESC | #B is refused. FormatSettedBitmap and FormatBarcode return 0 and write nothing to the output buffer, so a barcode in print data produces no bytes. The public bitmap, logo and barcode methods go through the ZANTH_NOT_AVAILABLE macro.

I'm building the real graphics and barcode parts in separate sources, PrinterBitmap.cpp and PrinterBarcode.cpp. That brings a 20-slot BitmapEntry table, download limits and Code 128 conversion. The stubs here then have to go, otherwise they collide with the real definitions at link time. The not-available entries for those five methods go too. Open clears the bitmap table, and claim restores the downloaded bitmap after ESC @. Tests should check that a set bitmap number is accepted through ESC | #B, that an unset or out-of-range number is still refused, and that barcode data actually produces printer output.